A mouse click on a line of a list box inside a modal dialog does not reliably select that line in the list's own model. When the dialog ends, code that reads the current selection gets nothing, or the wrong entry. The log chooser dialog relies on this: the user clicks a log name and presses Enter, and the dialog must return that name. A sorted list must resolve the click to the line drawn under the pointer.

The desktop input tests already drive a real dialog with synthetic X events from a second thread: keys, clicks on buttons, and message boxes. None of them checks that a click inside a list box updates the control's model, so that GetCurSel and GetText report what the user picked. The chooser dialog (template 115, list 1035) reads the selection in OnOK. A click that only changes what is drawn, or that maps to an insertion index instead of a sorted index, returns an empty or wrong string. The way a click turns into a selected row probably needs a look on the list control side. It should compute the row from the click's y offset within the client area and set the current selection in the model, so that GetCurSel returns it.

The test I want adds "LOG-B" and then "LOG-A" to a sorted list. The first visible line is therefore "LOG-A", not the first string added, which pins down that selection follows display order. The click point is computed in OnInitDialog from GetWindowRect plus a small offset, and a ready flag is published for the input thread. That thread waits for the flag and pauses further so the window is mapped. It then moves the pointer, clicks and presses Return. The test expects IDOK and chosen equal to "LOG-A". If no X connection is available, the thread returns early, as the existing tests do.